Several test files each define their own private helper that turns an elevation and azimuth into a unit direction vector, with the same formula copied into each. Shared test support already offers a direction helper, so these copies are redundant and could drift apart without anyone noticing. Please remove the local copies and have these tests use the shared one. Also rename generic test-local names, such as the thread-pool accessor and the shading struct, so they say what they are and cannot collide with shared names. Every test should keep checking exactly what it checks now.

In this sky test file, a file-local `FromElevationAzimuth(el, az)` builds {cos el · sin az, sin el, cos el · cos az}: y is up and azimuth is measured from +z toward +x. The transmittance and shadow tests in another file define the same function word for word. Both files use it for most of the sun, moon and view directions they need. The shared sheet reference support header has a `testing::Direction` helper that plays the same role. My plan is to include that header in both files, delete the local copies, and call the shared helper.

The key requirement is that `testing::Direction` keeps the same argument order (elevation first, azimuth second, both in radians) and the same axis convention. I still need to check its definition to confirm this. Some of these tests are sensitive to the exact numbers. `ScalesLinearlyWithTheLightIntensity` compares with `EXPECT_EQ`, and the sky-view row test demands agreement to one part in a billion. The shadow cases pin values such as the smoothstep on x10 for a ray aimed 10 km below the surface, and `el10kmBelow` is computed independently of the direction vector. If the shared helper used a different trigonometric arrangement, or swapped sin and cos on azimuth, those directions would move and the pinned values would stop matching. A swapped azimuth would also silently change every test that places the moon at 200° or the sun at 250°. If the formula matches exactly, the vectors are bit-identical and the change is purely mechanical.

Pulling the shared header into this file brings its names into scope. `Pool()` is very generic. Its real meaning is `ThreadPool::Shared().AsParallelFor(1)`, which hands work to the shared pool, probably one row at a time. I will rename it `PoolOfSingleRows()` so the name says what it is and cannot collide with anything the support header declares now or later. It is used across many tests: the MsTable build and cache tests, the FillSkyViewTable tests, `RowFill`, `RenderClearSky` and the bad-input renders. Every call site has to follow. Any test that builds its own `ThreadPool one(1)` or `eight(8)` is left as is. Keeping a local `Pool` name and qualifying the shared one at each use would also work, but it would leave a vague name in place, so I am not doing that.

The sheet reference test file has a local struct named `Shade` holding colour and alpha. It has the same problem: a short generic name living next to shared support code. I will rename it `SheetShade`. It stays distinct from the production `ThickSheetShade` it is compared against, and `ReferenceShade`'s return type and its two users change to match. This does not change behaviour.

A few smaller points. Once these helpers are gone, the `<cmath>` includes in the two files may no longer be needed, but `std::isfinite` and `std::exp` are still used, so I will leave the includes alone. A couple of call sites that were wrapped only because the old name was long now fit on one line. The `Sky()` helper keeps building sun and moon directions in the same way, with the moon fixed at 35° elevation and 200° azimuth. `AtAltitude` is different enough from the direction helper that it stays local. The other shared-support test files still need a check for duplicate copies of this helper.

No new test is needed. The existing suite is the check: each case must pass unchanged. In particular, the exact-equality scaling test, the shadow reference values, `AgreesWithTheReference` and the billion-part sky-view agreement need to hold, because they would catch any difference in convention between the old local helper and the shared one.